The portable (non-SIMD) fallback that marks bytes outside the range lo..hi mixes `|` and `&` without grouping and converts the offset through a full word and back to a byte. It probably draws parentheses warnings and is hard to check. Make the intent explicit without changing results.

In the non-SSE branch, each half of the 16 bytes is tested the same way. A byte is flagged when `NmeaScan::Below` reports it under lo, or when adding 0x7F - hi to its low seven bits sets the high bit, or when its own high bit is already set. Precedence already parses the old expression as Below OR (sum-or-word masked by kHigh), so the result is right. But the unparenthesised mix of `|` and `&` is exactly what -Wparentheses flags, and a reader has to stop and work out the grouping. `above` is also built as a Word holding the scalar 0x7F - hi, then cast to unsigned char inside each `Splat` call. I splat once into a Word, add explicit parentheses around the masked term, and write a comment: the masked addition cannot carry into the next byte, and a byte with its high bit set counts as above anyway.

The byte truncation of 0x7F - hi is the same as before, so results for any hi are unchanged. The trick probably assumes hi is at most 0x7F, and callers still need a look for that. A test should check that the fallback matches the SSE path, or a per-byte reference, across all byte values, including lo = 0 and hi = 0x7F.